Every dialog is identified by two loose constants, a name and a resource id, that sit side by side but are not tied together. Their naming is also uneven: most pairs are called Name and Resource, but the preview's id is called ID. Tests pick from the pair separately, so a test can pair one dialog's name with another's resource without anything catching it. Each dialog's name and resource id should live together as one identity. Tests should refer to the dialog once and read both from it, under one naming scheme, with no change in behaviour.

Today the offset-size tests open the preprocess palette through kPreProcessDialogName. They queue their scripted user against kOffsetSizeDialogName and check the opened dialog's resourceId against kOffsetSizeDialogResource. The same split shows up in the palette, mark-setting, preview and plot-out tests. The preview is the odd one: it pairs kPreviewDialogName with kPreviewDialogID. Nothing links a name to its resource. The mismatch is easy to write and only shows up as a confusing assertion failure.

I want one object per dialog that carries both fields. Tests then write kOffsetSizeDialog.name and kOffsetSizeDialog.resource, and the pairing is stated once where the object is defined. I could simply rename the preview's ID to Resource and stop there. That fixes the naming but keeps two free-floating constants per dialog, so the drift can still happen. I could also give the toolkit a lookup from name to resource. That adds machinery for something a plain aggregate expresses directly. A small struct with name and resource members keeps every call site just as cheap: queueDialog, findDialog and the modalLog comparisons still take the same name value they take now.

In this file the work is mechanical. pressOffset's findDialog call moves to kPreProcessDialog.name. The four queueDialog calls in the OK, cancel and never-below-zero tests move to kOffsetSizeDialog.name, and the resourceId check moves to kOffsetSizeDialog.resource. The close-box queueDialog line gets longer with the member access, so I wrap its lambda onto a second line to stay within the formatter's width. Item constants such as kOffsetSizeDistanceItem, kOffsetSizeOKItem and kOffsetSizeCancelItem stay as they are. Only the dialog identity moves. Beyond this file, the header that declares the dialog constants probably needs the new definitions. The production code that passes these names and resources to the dialog suite also needs a look, so that the old constants can go away entirely and no stale use survives.

No new test is needed, because the behaviour must not change. The existing assertions already pin it down. The offset dialog must still be found by name, and its resourceId must still match. The title "Contour Offset" and the 238 by 65 size must hold. Cancel and the close box must still return kSettingsNotConfirmedErr and leave the document's SVG text unchanged. If everything compiles and these pass unchanged, the new identities carry the same values as the old pairs.